When a user without price rights opens the print menu, the full-price and detail report entries are greyed out with no explanation. They should say why: the reports list every price and need the "價格可見" right. When the user has that right, the entries should show only their names.

Today frmQ::mP_Click only enables or disables mPfp and mPdt according to PricesHidden. A greyed-out item with no hint looks like a bug to the user. I'll loop over both actions. For each one I set the enabled state and a tooltip and status tip that name the missing right. When prices are visible, I put the tooltip back to the action's text and clear the status tip. Resetting matters because the same action is reused each time the menu is shown, so a stale explanation would stay behind after the right changes. A disabled QAction still shows its tooltip, but only if the menu has toolTipsVisible set, and the test expects that. I still need to check where the mP menu is built and turn it on there.

The test drives aboutToShow with PricesHidden true. It checks that mPdt's tooltip contains "價格可見" and that the menu's toolTipsVisible() is true. Then it sets PricesHidden to false and shows the menu again. Now the tooltip must equal "列印明細" and the status tip must be empty.